Visit tests whose sections only show text are all treated as if the count matters for nothing but the text, so the exploration stops tracking their counter. That only holds when every entry of the paragraph reaches the test. A test that sits after a jump, inside another test's section, or after a test that does more may never be read on some entries. For those, the section may never be shown even when the paragraph is entered often enough, so their counts must still be tracked like any other visit test. Only tests in the paragraph's opening should be exempt.

Today `readFacts` walks every "^" in the script bytes. For each visit test it records the highest count told, and then asks `onlyShowsText(bytes, command.end)`. If the section only shows text, the "^" offset goes into `visitTestsOnlyShowingText`. Otherwise the test feeds `highestVisitToldByActions`. The exemption is justified by a claim: shown or skipped, the section leaves the reading at the same byte with the same values. But the claim that the text appears whenever some reading enters the paragraph often enough needs the test to be reached on every entry. A test after "^j002", or nested in a "^V" section, breaks that, and yet it is still exempted.

So I am adding a separate forward scan over the opening of the paragraph, the part every entry reads. It steps over plain text. A letter that reads as no command skips two bytes. It moves past the commands that only show, change a value, roll the die or pause, which are the letters in "nvfcw$6mMt". When it meets a visit test whose section only shows text, it records that "^" and resumes after the next "~", since both readings continue from there. Any other command ends the opening. I cannot simply reuse the main loop in `readFacts`. That loop deliberately reads every "^" as a command, including those inside sections, while the opening has to jump over a section as a whole. The scan yields positions in increasing order, so `readFacts` can check membership with `std::binary_search` and otherwise keep its structure. Tests outside the opening fall into the else branch and raise `highestVisitToldByActions`.

On edge cases: if no "~" follows, `std::find` returns the end and the loop stops. A trailing "^" with nothing after it ends the scan. The `std::min` guards the case where `command.end` runs past the bytes.

The comments on `ParagraphFacts` need updating to say "in the opening". Tests should pin down three cases. A test reached after the die, a value change and a pause still counts. One inside a value test's section does not. One after a jump does not. In the offsets case, "^3" with an action ends the opening, so only offset 3 remains, while "^d" now counts toward `highestVisitToldByActions` at 3. The exploration fixture that mixes both kinds should put the text-only tests first so they stay in the opening.